The game's test suites are named DrawStep, BattleSetup, Territory, PaintRequest, KeyLoop, TurnCycle and HelpViewer. Nothing in those names says they belong to the game, so they are hard to tell apart from other suites when filtering or reading results. Every game suite should carry a common "Game" prefix.

Each game test file declares its cases with plain TEST macros under bare suite names such as DrawStep, KeyLoop and HelpViewer. In this file that means DrawStep.CostOfAStepBySituation and DrawStep.LineOfStepsAndTheFuelFigure. Selecting only the game's tests with a gtest filter means listing every suite by hand. A generic name like KeyLoop or Territory could probably also collide with a suite of the same name elsewhere in the binary. The simplest fix that keeps every test body as it is: rename each suite with a "Game" prefix, so that one Game* filter picks them all up.

I am renaming only the suite argument. Test names, SCOPED_TRACE messages and the GameDriver setup stay exactly as they are, so behaviour does not change. The same rename has to be made in every sibling game test file, all in one go, so that no suite is left unprefixed. Any scripts or CI filters that name the old suites still need a look. No new test is needed. The check is that the suite builds and the renamed tests run and pass as before.